Member variables across the codebase use an `m_` prefix, but the project wants a trailing-underscore style (`dir_`, `home_`, `path_`), and the convention is inconsistent today. This test fixture for the chunk file on disk still uses `m_dir`. Bring it in line with the helpers and the other fixtures, which are being renamed at the same time, so the naming reads the same everywhere. Test behaviour must not change.

The `ChunkFileOnDisk` fixture holds a `zt::test::CTempDir` named `m_dir`. `SetUp` asserts it is valid. `Path` and `Disk` map a name to the framework form and the on-disk form through `Framework` and `Sub`. One test, `OpenRejectsWhatIsNotAChunkFile`, also uses `m_dir.Framework()` directly, both for the chunk-file open and for the plain `CFile` open of a folder. The project is moving members to a trailing underscore: `CTempDir` now keeps `path_`, `CEnvGuard` keeps `saved_`, and the `Paths` fixture and `CGallery` are being renamed too. So this fixture's member becomes `dir_`.

The rename is purely mechanical. I change the declaration, the three helper bodies and the two direct uses in that test, and nothing else. The public methods of `CTempDir` (`Valid`, `Framework`, `Sub`) keep their names, so every call still resolves. I leave `Path`, `Disk` and the test names alone, since only data members follow the convention.

I'll grep the rest of this file for any remaining `m_dir` that a later test might still use, because a missed one would break the build. No new test is needed. The existing tests passing unchanged is the check that nothing moved.